When a multi-line text (MText) is zoomed out too far to read, the scene draws it as a single line at about half the text height, as wide as the widest line. A paragraph of several lines collapses into one stroke that shows neither how many lines it has nor how long each one is. At a distance a block of notes looks like a single label. Each line of a multi-line text should instead stand as its own line, placed where that line sits and as long as it is. This should hold for every column, for rotated, mirrored and scaled placements, and for backwards and upside-down text. Single-line text should look as it does today.

Today SceneBuilder::text turns every text into one placeholder. Once it has placed the text in world coordinates and worked out the block's extent (x0, w, h), it pushes exactly two points: a line starting at x0, w long, set at a height v picked from vAlign and multiLine. The prim's n holds the first of those two points. The renderer's smallText draws pts_[n] to pts_[n+1], and compact copies exactly two points per text prim. So the limit of one line per text is fixed in three places, and all three have to agree on a new count.

I want a single source of truth for that count that needs only the SceneText, because compact and the renderer have nothing else to go on. A helper, textDashes, returns t.lines for multi-line text with more than one line and 1 otherwise. text() emits 2·textDashes(t) points, compact copies that many, and smallText draws each pair, still falling back to a dot when a pair is shorter than a pixel on screen. An alternative would be to keep a separate point count in the prim. But n already means "first point" and the prim has no spare field, so deriving the count from the text is simpler.

For where each line goes, the real positions come from the MText layout, which only mtextAt knows. So text() takes an optional pointer to per-line dashes (x, width, down-from-top) in the text's own unscaled frame. mtextAt builds them from the layout with lineDashes, measuring x relative to the column's origin and adjusting for hAlign. If no dashes are supplied, or there are fewer than the line count, text() spaces lines evenly from the block top: the pitch is (h − height)/(lines − 1), and x0 and w are the aligned values. The provided values are in the text's frame, so I scale x and width by the transform's length along the baseline and down by the length across it. Those are sx and sy, captured as along and across; both stay 1 when the context is identity. I also have to record the block top and aligned x0 before the backwards and upside-down flips change x0. After that I apply the same flips to each dash: x becomes −(x + width), and v is negated.

Edge cases. Single-line text must go through the old computation of v unchanged. A column with one line passes an empty vector, and textDashes then gives 1 for it anyway, because col.lines is 1. Lines with zero layout height fall back to t.height for their centre. The points are pushed right after p.n is set, so the layout in pts_ stays contiguous, which compact relies on.

Tests should check several things. A three-line MText produces three point pairs whose lengths match each layout line's width. Those pairs are spaced by the line pitch and scale under a non-uniform block transform. Backwards and upside-down text mirror the pairs. After compact, the pairs survive, n still points to the first of them, and single-line text still yields exactly two points.